When no usable window is active, the video window is placed beside the largest usable top-level window. That size comparison works indirectly, by intersecting each frame rectangle with itself. It should plainly compare frame areas, without overflowing on very large rectangles, so the right window is avoided.

In windowToAvoid, if the active window is not usable, I loop over QApplication::topLevelWidgets() and keep the usable one with the largest area. The area lambda gets that number from overlap(w->frameGeometry(), w->frameGeometry()), a rectangle intersected with itself. That only yields the area if overlap behaves that way for every input, including empty or odd frames. Its return type also limits the range. I still need to check overlap's type and its empty-rect handling to be sure how far it strays. A direct width times height, widened to qint64 before multiplying, says what is meant and cannot overflow.

Ties keep the first window found, because the comparison stays strict. Nothing else in the selection changes. In place() I am only reflowing a comment, with no change in behaviour. A test should give two usable top-level windows of different sizes, neither of them active, and check that the larger one is picked.